Painting a task row does the same work twice for the state caption. It builds the state text and looks up its laid-out line once to measure the width, then again to draw it. Each cached line also stores its display string as a separate copy, although the layout already holds that text. These rows are painted often and the cache keeps many lines, so the repeated lookups and the duplicate strings cost time and memory for nothing. The rows should look exactly the same, in both left-to-right and right-to-left layouts, while doing less work per paint.

Right now `ProjectTaskRowView::Line` holds a `QTextLayout`, a `QString shown` and a `width`. `line()` elides the text, stores the result in `shown`, and then copies it into the layout with `setText`. Nothing reads `shown` after that. The layout holds the same text, so `shown` is a second copy in every cached line. In `paint`, the `drawText` lambda takes a font, the raw text, a box and a width, and calls `line()` itself. For the state caption, the code has already called `line(fonts.caption, stateText(*task), right - left, option.direction)` to get `stateWidth`. It then calls `drawText` with the same arguments, which computes `stateText` again and repeats the cache lookup to get back the `Line` it already has.

I'll drop `shown` and pass the elided text straight to the layout's `setText`. I'll split drawing into a lambda that takes an already-made `Line` and a box, and keep `drawText` as a thin wrapper for the other callers. The state caption then draws the `Line` it measured. That is better than adding a width out-parameter to `drawText`: measuring and drawing stay separate, and the fetched object is reused directly. The reference from `line()` is used right away, with no other `line()` call in between, so I don't expect it to go stale.

For the right-to-left start, I'll use `shown.width` in place of `laid.naturalTextWidth()`, so the drawn position matches the width the lambda returns and the width used to size the box. I still need to check where `line()` sets `width`. If it isn't the first line's natural width, right-to-left captions would shift. An invalid first line still draws nothing and returns the width, as it does now. A test should paint a row in both directions and check that the state caption and the dot after it land where they did before, including text long enough to be elided.